Drop the start-up and window-pixel warm-up steps from the tool launchers (pakunpack, animbox and the classic editor). They add extra work around start-up in every program. Each program should start plainly and keep its after-first-frame and first-paint-exit behaviour.

Today main builds a const tools::StartUpWarmUp before QApplication exists. Right after window.show(), it also builds a const tools::WindowPixelsWarmUp tied to the window. Both are scoped objects, so whatever they do lasts until main returns. I take both out of this launcher, along with their two includes. The same pattern sits in the classic and animbox launchers, so I remove it there too and keep all the entry points alike.

I drop the objects entirely rather than putting them behind a setting, because the point is for the programs to start plainly. Everything else in main stays in place: the command-line and language branch, useImageFreeStyle, the desktop file name, window.show(), runAfterFirstFrame setting the icon, and exitAfterFirstPaintWhenAsked. I still need to check whether anything else uses the StartUpWarmUp and WindowPixelsWarmUp headers before deleting them or their build entries. A test should confirm that each program still shows its window, gets its icon after the first frame, and exits after first paint when asked.